Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and elsewhere include order has drifted. This makes diffs noisy and will probably fail any format check. Please bring the code back in line with the configured formatter output without changing behaviour, so later real changes review cleanly.

In this file three single statements run past the column limit. The first is the `records.push_back` call in `list_packs` that builds the "label: path (exists=True/False)" string. The second is the bluesky `std::erase_if` in `builtin_timelines`, which sits on the same line as its `if`. The third is the `mentions_in_notifications` assignment guarded by `is_mastodon_account` in `stored_account_options`. I will wrap them the way the formatter probably does. The concatenation breaks after the path and continues aligned under the argument, and each `if` body moves onto its own indented line. I won't add braces, rename anything, or restructure the logic. A format-only pass should leave nothing for a reviewer to second-guess. Switching the formatter off for these spots would only hide the drift.

Because the break falls inside a string concatenation, I have to check that no literal is split or altered. The "(exists=" and "True"/"False" text must come out identical, since the warning lines built from these records are compared exactly in the sound-pack tests. The other files get the same treatment, and some lines that fit there are rejoined. No new test is needed. The existing sound-pack, timeline-order and account-options tests should pass unchanged, and a clean formatter check is the real confirmation.